Two source files each carry their own identical private copy of the code that reads a parking setting from the shared settings dataset, and of the code that reads one as a whole number. The logic should live in one shared place, so the copies cannot drift apart and new workstation or test code can reuse it.

Today each file has a local `ayar` in an anonymous namespace. It dereferences `D_Genel` and opens `Ayar_Ds` if it is not active. It returns an empty QVariant when the dataset is empty or the field is missing, and otherwise the field's value. Next to it, `ayarSayi` converts that value with `toDouble` and truncates to int, giving 0 when the conversion fails. The same text sits in at least two files, so any fix to how settings are read has to be made twice.

I'll move both bodies onto `TAnaF` as `ParkAyari` and `ParkAyariSayi`, next to the existing ini-based `AyarSayi`. That file then needs `data/D_GenelU.h`. I'll keep the local `ayar`/`ayarSayi` names as one-line forwards so their call sites, and helpers like `ayarMetni`, stay as they are. Behaviour must not change: the lazy open, the empty result for a missing field, and the 0 fallback for non-numeric values, with the double truncated rather than rounded. A test should pin those three cases.